Mouse input always reaches windows as client messages today. A window can't claim part of itself as a caption or a resizable edge: there's no way for it to say "this spot is a caption" and get non-client messages, double clicks on a caption only arrive if the class opts in, and WM_SETCURSOR only ever carries HTCLIENT, so edges never show sizing cursors. Apps that draw their own frames need the standard hit-test round trip to work, with Win32 semantics and the usual HT* edge codes available.

Right now the header promises only one thing. The pointer's target gets client mouse messages, preceded by WM_SETCURSOR with HTCLIENT. The default WM_SETCURSOR returns FALSE for any other hit code, so no cursor is ever set outside the client area. Only HTTRANSPARENT, HTNOWHERE, HTCLIENT and HTCAPTION are defined. Nothing asks the window what lies under the point, so a window with its own frame has no hook for its borders or caption.

I'll send WM_NCHITTEST to the target with the screen point when a mouse event is queued. Wheel events and the capture window skip this and stay client-only, matching Win32's rule that capture sees client coordinates. Any code other than HTCLIENT turns the message into its NC counterpart, with the hit code in wParam and the screen point in lParam. Outside the client area double clicks are produced whatever the class style says, as Windows does. The input extras then carry the hit code and the MK_* keys, because wParam no longer holds them. WM_SETCURSOR's lParam gets the real hit code and the client message number, so WM_MOUSEMOVE stands in for WM_NCMOUSEMOVE. The default cursor choice becomes sizing cursors over edges and the arrow elsewhere. For that I need HTLEFT through HTBOTTOMRIGHT, 10 to 17, added here, and the header comment has to describe all of this.

Elsewhere, the move loop has to accept WM_NCLBUTTONUP and WM_NCMOUSEMOVE that were queued before it took capture. Tests should pin down:
- an HTCAPTION answer yields WM_NCLBUTTONDOWN with a screen lParam;
- double clicks on the caption of a class without CS_DBLCLKS;
- WM_SETCURSOR's lParam for an edge;
- a captured window still getting client messages.